The password manager still reads its stored password through the old global, T-prefixed profile reader, while profile and file reading now live in the shared platform layer. It should read the password file through that shared reader instead, so there is one profile parser to maintain. Behaviour must not change.

TpasswordManager::ReadStoredPassword loads FpwdFile with LoadPrivateProfile into a vector of TProfileSection. It walks the sections whose Name equals FApplicationName and returns the Value of the first entry named FPasswordName, found by the FirstEntryNamed helper. The platform code is being consolidated, with the POSIX descriptor and read helpers moving into one shared place, so I am moving this caller onto platform::LoadPrivateProfile and its platform::ProfileSection and platform::ProfileEntry types. Their members are lowercase (name, entries, value). The old global reader should probably go once nothing else uses it, and that still needs a look. I am only renaming the types and members here, not reshaping the logic, so callers of ComparePassword notice nothing.

The edge cases must stay exactly as they are now. An unloadable file gives std::nullopt. A file with no matching section, or whose matching sections all lack the entry, gives an empty string. If the first matching section lacks the entry, the search goes on to later sections with the same name. Duplicate entries resolve to the first one. Tests should cover each of these cases against a sample password file.